Reading the frames of a large animated GIF or WebP can take a long time, and the caller has no way to know how far it has got or to stop it partway. The frame reader should be able to report each frame as it finishes, out of the file's total, so the window can show progress and cancel the work.

Separately, a GIF frame delay longer than the animation can hold should be capped to its longest delay rather than being passed through unchanged.

Today the overload of readPictureFrames that takes the system's bytes for a name only accepts a path and PrepareSettings. It returns the whole Animation at the end and says nothing along the way. The window now runs the reading on a worker, PictureFramesWorker, with a progress status, so it needs a hook that fires once per frame. I'm adding an optional FramesProgress, a std::function taking the frames done and the total, as a defaulted third parameter. Callers that don't pass it keep compiling, and the QString overload keeps delegating without one. I'm using a callback instead of a polling counter or a Qt signal because that keeps this reading code free of threads and QObject. Cancelling falls out of the same hook: an exception thrown from the callback propagates and ends the reading, and the header says so.

The frame loops in the source file have to report. For WebP, the total comes from the reader's frame count and the callback fires after each push. For GIF, the frame decoders take a per-frame done hook. The header comment on the QString overload also has to describe the delay cap that shownDelay now applies using Animation::kMaxDelayMs: a GIF delay of 65,540 ms or more becomes 65,535 ms. Tests should pin that the callback sees done counting up to the total and that an exception from it aborts the reading. They should also cover a very long GIF delay being clamped.